Dropping or pasting a picture from another program onto a picture grid decodes it on the main thread, so a huge photo or a complex drawing freezes the window. The window should stay responsive while the picture is read, with pictures still added in the order they came.

Today KXImage::fromMimeData does everything in one call. It reads the mime data, decodes the first readable picture type with fromData, and scales by the primary screen's devicePixelRatio. The grid's paste and performOutsideDrop call it on the main thread. The mime data and the clipboard live on the main thread, so I can't just move fromMimeData to a worker. I split it in two. offerFromMimeData runs on the main thread and only collects things: a QImage that came from a plain QMimeData of our own, or else the raw bytes of the first type ImageIO reads that has any bytes, plus the screen scale. fromOffer does the decoding and scaling and can run anywhere. fromMimeData stays as fromOffer(offerFromMimeData(data)) for existing callers. A behaviour change to note: the old loop moved on to the next type when one type's bytes failed to decode. Now no type after the first non-empty one is asked for, because the other types are the same picture and each is produced on request by the offering program.

In the grid, a new helper sends the offer to one serial WorkQueue so pictures stay in order, and shows a KXJobProgress meanwhile. When the result comes back on the main thread, it has to recheck that the grid still exists, is still mutable and still has a delegate. The header needs the Offer struct, with isEmpty so callers can bail out early. A test should check that dropping or pasting another program's picture does no ImageIO read on the main thread.